When one of the whole-file writers (settings files, journal, lists, the self-extractor and the rest) creates a file that did not exist yet, the result should look just like a file the user would create in that folder with an ordinary open(2). That means it takes the folder's group when the folder is set-group-id, takes the folder's default ACL where one is set, and otherwise follows the umask. This has to hold even when the work is written elsewhere and renamed into place. Otherwise new files can end up with the wrong group or permissions for people sharing the folder.

The whole-file writers are already tested as a set through `Writers()`, and each entry gives a name and a write function. Writing into a temporary and renaming it over the target is how a file comes out whole. When that temporary is made somewhere else, or made with a fixed mode, the new file's group, mode and ACL can differ from what the kernel would give a file created in the target folder. I want a test that states the rule directly, so each writer is held to it.

The reference is the kernel itself. For each writer I create a file in the same folder with open(2) using O_CREAT|O_EXCL, then compare it with what the writer makes. I don't restate the umask, setgid and ACL rules by hand. The base mode matters: an ordinary file is created with 0666, but `BuildSelfExtractor` makes an executable, so its reference uses 0777. I compare the permission bits (07777), the group, and the raw bytes of the `system.posix_acl_access` xattr. The ACL bytes are read with getxattr, and an empty string means there is no ACL.

I run two folder setups, each chowned to group 1234 and set to mode 02775. The first is plain set-group-id; there I also check the absolute result, base with the 022 umask removed, so the reference cannot hide a shared mistake. The second adds a default ACL through setfacl, with named user 65534 and named group 1235 entries. Named entries bring an access ACL along with them, and they make the group bits act as the mask, which is where a writer that chmods afterwards would go wrong. Giving the folder a group the process doesn't belong to needs root, so the test skips otherwise. It also skips cleanly when setfacl is missing or the file system has no ACLs, and restores the umask before skipping. The umask is pinned to 022 for the duration and put back at the end. The target and reference are removed before each writer runs, so every write is a fresh creation rather than a replacement.

The writers themselves probably need to change too. Wherever a temporary is made in a different folder, or made with an explicit mode, the group, mode and ACL have to be taken from the target's folder as a new file there would get them. I still need to look at the writers' helper to see which of them go through which path. The test should pin down the mode, the group of 1234, and ACL bytes equal to the reference's for every writer in both setups.